The delay test only proves that two players behind a delaying proxy can play a round and agree on the score. It never checks that the server equalises their delays. Nothing confirms that the announced delay matches the far player's one-way distance, or that each recorded turn took effect about that long after it was made, with the near player held back by the difference. The test should assert both, within a tolerance derived from the proxy's jitter and timer rounding, so that a regression in delay compensation fails the suite.

Today the test opens two clients on one thread. Red connects through a DelayProxy and blue connects directly. The test greets both and puts them in a room. Red then starts a game at speed 4, and both players turn sideways and back four times before the test waits for a score. Everything is driven by QTRY_* macros and QTest::qWait. The only timing check is that red's hello took at least the round trip minus twice the jitter. After that the test looks at counters and refusals only, so the server could ignore delays entirely and the test would still pass.

I want two new assertions. The first is that the presence the server sends blue eventually reports a delay close to half the round trip. The second is that the server's own per-player record of turn delays matches. For red, the far player, each of the last four delays should be near the one-way time. For blue, the near player, each should be near red's, because blue is held for the difference. Reading that record needs access to the room. That means Server gets a const lobby() accessor, from which the test looks up the room by code. The test then uses room->delays(Player).last(n). I still need to confirm that the Lobby and Room side really offers room(code) and delays(...).last(...) returning a vector of doubles, and add them if not.

The tolerance needs care. A one-way jitter of j can move a round trip by up to 2j, and so its half by up to j. The proxy's timers and the hold's timers count whole milliseconds and can each wake up to one late, so I add a slack of 2 ms. The tolerance is jitter plus that slack, and I compare with std::abs against it. The turn count becomes a named constant of 4, because both the key loop and the record check depend on it.

The bigger problem is the waiting machinery. QTest's waits sleep 10 ms between rounds of event processing. The server, the proxy and both clients all run on this one thread, so every such sleep stalls delivery and inflates the measured delays. That would blow a tolerance of a few milliseconds. I could widen the tolerance instead, but then the test would stop catching real drift. So I'm writing a small runUntil helper. It spins a QEventLoop, polls the condition with a 1 ms precise timer, quits on success or after a precise single-shot deadline, and returns whether the condition holds. Every QTRY_* call and the 60 ms qWait between turns go through it, with a condition that is never true for the plain wait. This needs QEventLoop, cmath and functional included.

A few cases matter. The presence delay may first arrive as zero or as a partial estimate, so I wait for it to converge within 5000 ms rather than reading it once. The two score checks were separate macros, but blue's counters may lag red's. I fold them into a single wait: red's counters differ from "0","0" and blue's equal red's. The record check also needs exactly four entries per player, so I compare the sizes first to avoid indexing a short vector.

For failures, each turn's comparison prints the turn number and both delays, so a broken run shows which turn drifted and by how much. The existing greeting check and the "exactly one point" check stay as they are.